The header comments in the path-resolution module justify behaviour by pointing at "the original programs" and "the file system of the original". Reword them so they state the rules themselves: names are Windows-style as programs and their data write them, and names differing only in case are the same file.

Right now the file's opening comment says names are mapped "as the original programs wrote them", and the comment above equalsIgnoreCase and wildcardMatch says they compare names "as the file system of the original compared names". Both explain behaviour only by appeal to something outside this code. A reader learns nothing concrete from them. The real contract is simple. Incoming names are Windows-style, since programs and their data files write them that way. Case-insensitive ASCII comparison means two names differing only in case denote one file. I want the comments to state exactly that.

This is a wording change only. The declarations of resolvePath, setDriveRoot, driveRoot, equalsIgnoreCase and wildcardMatch stay as they are, and behaviour does not change. The rest of the header text, about "\" and "/" separators and drive prefixes, already describes rules directly, so I leave it alone. Other comments across the project with similar phrasing probably deserve a look too. No test is needed, since nothing observable changes.